Two small drawings read poorly at the size they are shown. Cars on the track tilt up or down with the slope, sometimes by as much as 45 degrees. At this scale a tilted car is hard to make out. The branch that a hanging monkey holds looks short and heavy next to its hand. Cars should stay upright and still face the way they travel. The branch should look longer and thinner.

In draw_track_item, a car works out whether it is heading left from the cosine of the travel angle. It then rounds the angle to the nearest 45 degrees and clamps it to between -45 and 45. That tilt rotates base about centre_of(k), and the result is mirrored about x=50 when the car is not heading left. The rounding was meant to keep the picture crisp, but any nonzero tilt still leaves a small car that is hard to recognise. I could try finer steps or a smaller clamp, but that still tilts the car, so I am dropping rotation for cars altogether. I set k.xf to base and mirror only when the cosine is at or above zero. A car going straight up or down therefore takes the mirrored, rightward pose, just as it does now. The other track items keep their rotation.

For the monkey arm, the branch in draw_arm gets longer, reaching to 3r on each side of the hand. Its slant also changes slightly, and its stroke drops to 0.7 of w. The hand circle is unchanged. A render check should show upright cars facing their travel direction on sloped sections.